Code boxes whose codes are words of any length, such as ОКВЭД2, store the whole trimmed text cut to the field width. When the box shows "01.11 – Выращивание зерновых культур", the description gets stored along with the code. The box should store only the leading code word, cut to fit its field.

Today ReadBack returns aText.trimmed().left(aWidth). That works for fixed-width codes, because the cut lands right where the code ends. An ОКВЭД2 code can be any length, so the cut can leave part of the description, or a blank and a dash, after the code. The code namespace already has FirstWord, which takes the text up to the first blank of the trimmed string, but it sits inside the anonymous namespace. I'll move it out, declare it in the header, and add ReadBackWord, which returns FirstWord(aText).left(aWidth). ReadBack itself stays as it is, so fixed codes are not affected.

RefBookCard has to opt in for each box. AddCodeBox gets a defaulted aFirstWord flag, the Element struct gets a firstWord member, and ReadValue picks between the two readers based on that flag. The tests should cover the display form, surrounding blanks, a code followed by words, a code longer than the field, and blank text giving an empty string.